A frame's close request is posted to the host window, and it carries nothing that says which frame sent it. If the frame is replaced, or the host lets go of it (for instance while the user drags it), before the message is handled, the stale request closes whichever alert is showing at that moment. Only a request from the frame still on show should close anything. Any late request should close nothing.

Today AlertHost::RequestClose posts the close message with no payload. IsCloseRequest only checks the message id, so the host cannot tell whose request it is. Posting is deliberate: the frame must be freed only after the handler that asked has returned. The cost is a gap between asking and serving, and in that gap the frame can be retired or replaced. A queued request then finishes the wrong alert. I considered flushing or cancelling queued messages when a frame is swapped, but the platform layer offers nothing like that. Tagging the request with the sender is simpler, and the host can compare it at serve time. So each frame gets a FrameId, an unsigned pointer-sized value that is never 0 and never reused while the process runs. It travels in wParam. CloseRequest returns an optional id in place of a bool.

The host has to change too: TToastMainForm should close only when its current frame's Id() matches, and drop the request otherwise. AlertFrame needs to hand out ids from a counter that starts at 1, and RequestClose has to pass id_. The test host only counts requests, and it can test the optional in a bool context. A test should pin down two things: a request from a replaced or retired frame closes nothing, and the live frame's request still closes it after its handler returns.